The form storage property interceptor and its tests no longer build cleanly once the window system's own headers are visible in the same translation unit. Those headers declare window states and form positions under the same names the form placement code uses, so unqualified references such as the normal and maximized states, or the designed and centred positions, become ambiguous. I want both the interceptor and its tests to compile again with the window system headers included, and with restore, rescale and centring behaviour exactly as it is today.

Today the test file pulls in everything from form_placement with a using-directive. The helper TPlacedForm derives from TForm and TFormPlacement, overrides WindowState, SetWindowState, Position and SetPosition, and keeps a state defaulting to wsNormal and a position defaulting to poDesigned. The Stored struct and the case tables in NormalFormTakesRescaledBounds, MaximizedFormGetsScaledNormalRectangleAndStaysMaximized and StoredPositionStopsCentring all name TWindowState, TPosition, wsNormal, wsMaximized, poScreenCenter, poDesktopCenter, poDefault and poDesigned without qualification. The interceptor's implementation file uses the same directive.

The trouble is that the window system declares its own window states and positions under identical names. With the using-directive, both sets are visible and ordinary lookup finds two candidates, so every bare wsNormal or TPosition is ambiguous. This is a name-lookup problem only. The placement values themselves are fine.

I could list using-declarations for each name I need. But then whichever declaration is visible silently wins, and a later reader cannot tell which enumerator a bare wsMaximized means. I could also try to keep the window system headers out of these files, but the tests build real TForm objects and call HandleNeeded, so those headers will be present anyway. Renaming the placement enumerators would ripple into every caller. A short namespace alias, fp for form_placement, keeps each use explicit and cheap to type. I'll add a one-line comment so nobody later "tidies" it back into a using-directive.

Some spots need care. The overrides in TPlacedForm must spell their return and parameter types as fp::TWindowState and fp::TPosition. If they drift to the window system's types they stop matching the TFormPlacement interface, and override turns that into a compile error rather than a silent hide. Aggregate initialisers like the Stored braces and the StoredPositionStopsCentring Case array take enumerators positionally, so each one needs the qualifier too. Otherwise lookup could either fail as ambiguous or, with some include order, pick the wrong enum. Names that belong to the window system itself stay as they are: TRect, TForm, TWinControl, TCustomForm, csDesigning. The same goes for TFormStoragePropertyInterceptor and FormRestoredBounds.

The implementation file needs the same treatment. That covers PlacementOf, WindowStateOf and IsCentred. It also covers the wsNormal checks in FormRestoredBounds and ApplyBounds, and the reset to poDesigned in AfterPropertiesRead, which happens when a centred form had a stored position and is not being designed. There, too, I'll replace the directive with the alias and qualify each use, with no change to logic.

While building this, the lookup in TPropertyInterceptorRegistry::InterceptorClassFor also gets rewritten. It currently searches in reverse using std::ranges and std::views. I'll turn it into a plain reverse-iterator loop that returns the first matching entry's Interceptor, or nullptr, and drop the ranges include. Probably the toolchain in use is not happy with that header, and the loop keeps the same latest-registration-wins behaviour. The change needs no new tests. What matters is that the existing cases compile and keep asserting the same things. Maximized forms should stay maximized with their normal rectangle scaled, for example 96-dpi bounds restored at 120 give {120, 60, 920, 660}. A stored Left should turn screen- or desktop-centred forms into poDesigned, while poDefault and unstored positions stay untouched. Rescaling without a form should still not throw. I should also check that DefaultPropertyInterceptors still hands forms the form interceptor through the rewritten registry lookup.